The post output's G-code file is drawn in the machine's work frame at the file's first move. Every other output draws on the billet, in the frame where the program first cuts. The two disagree when a program retracts or changes tool before it selects the offset it cuts at, or when the operator's offset differs from the program's first one. The post file should lie on the same billet as the other outputs. After an early retract it should state where the tool now stands, so that the file matches its twin written in G54 line for line.

Today TCNC_to_Generic learns its shift by calling the WorkShift callback at every move. The form wires that callback to MachineShift(), and the first move fixes the file's frame from it. That is the machine's shift at that record, not where the billet sits. A program that retracts in one offset and then cuts in another therefore gets a frame unlike the one the other outputs use. ShiftAtMove and ToFileFrame already handle later changes by adding in the difference, so the fault is only in where the frame comes from.

I want to replace the callback with a plain FrameShift value that the chain sets, the record's frame on the billet, and drop the wiring in MakePostOutput. Asking the form for the machine's shift cannot know where the program first cuts. The chain does know that, so the chain should push it.

A retract written before the billet was placed sits in the wrong frame. So I override StandAt(X, Y, Z, Tool). It writes the coordinates alone with no FAST_TRAV, the way values stand before an arc, subtracts the file's frame from them, updates FToolAt, and remembers the position. An axis left unset keeps its last value. StandAt does nothing without an open file or before the frame is taken.

The unit tests set FrameShift directly instead of using a lambda. A new test should check that StandAt writes bare coordinates between moves and that an unset axis stays silent. At the ncrun level, programs that move before their first offset should produce the same .gnc file as their G54 twins.